The text panels in the proof windows (Dodoviv, Vurev, Rizav and the others) are centred against the control column rather than the drawing surface. Each window also builds its bevelled, coloured panel and rich edit by hand. They should sit consistently on the drawing surface, centred between B and its right edge, and look the same in every proof.

Right now TFormDodoviv builds PanelDodoviv as a plain TPanel. In FormCreate it sets the bevel and FarbePanel colour, puts a TRichEdit inside with an 8-pixel inset, and hides the panel. It places the panel and PanelSatz by centring between SpalteLinks and B.x(), in form coordinates. The same setup is copied into Vurev, Rizav, Vedavuz, MalSeiten, Park, Zeziduv, Duvavidu and others. I am moving it all into one TTextTafel type that owns its RichEdit, so each window just creates the panel and takes RichEdit from it. TafelSetzen places the panel in drawing-surface coordinates, so positions subtract BildRand and centre on Image1->width() instead.

In this header the member becomes TTextTafel *PanelDodoviv. RichEditDodoviv stays as a separate pointer into it, so existing uses keep working. I include the new header and drop the forward-declared gap. RuvRud keeps its TPanel* member, because that panel is the history one. A test should check that the panel is shown only at step 12, and that it stays inside the drawing surface at the minimum width of 120.